A jffs2 payload in an image gets read twice during verification: once when its files are listed for the contents check, and again when the filesystem check runs CheckJffs2Image on it. Cramfs already takes its structural findings from the listing walk. Jffs2 should do the same, so that each image is read once and verification stays cheaper on large flash images.

At present, CheckFileSystem calls fsimage::CheckJffs2Image(e.payloadPath) for every jffs2 entry. Meanwhile ReadContents has already listed the same payload through ListJffs2Image, and that goes through the same Read: file bytes, node walk, tree build. Cramfs avoids the second read because ReadContents sets fsChecked and fills fsProblems only for cramfs. I'll make ListJffs2Image optionally report what the check would have returned, set at the point where Read finishes the tree and before the device numbers. ListPayloadChecking can then store the check's single failure message in fsProblems, and ReadContents can mark jffs2 as fsChecked as well. It also needs to clear fsProblems first, so that a re-read leaves no stale lines behind.

In CheckFileSystem, the result then comes from three branches. If fsChecked is false, the listing never ran, so I call CheckJffs2Image as before. Otherwise an empty fsProblems means Ok, and a non-empty one means a Fail built from its first line. The scratch-path renaming that follows stays as it is. The comment in Verify has to be updated to say this too. A test should pin down that a corrupt jffs2 image reports the same message by either route, and that an image with no payload path still gets checked directly.